The editor cannot take anything back. A move, a turn or an added object is final, and an object cannot be deleted from the panel at all. Quitting never asks about unsaved work, and a crash loses everything since the last save. There is no quick way to reopen recent projects. Closing the window while a long command is still running can cut it off mid-way.

I want an Edit menu with Undo, Redo and Delete, a list of recent projects, and a prompt about unsaved changes on close or Exit. I also want a recovery copy written a while after each change and offered at start-up, and a busy cursor while work runs, with a close requested meanwhile held until the work ends.

Today FrmMain is the document as well as the window. It inherits ProjectHost, TerrainHost, EngineHost and InputHost. It owns the MainLoop, the Scene, the scene device, ProjectCommands and ExportCommands, and keeps D3DDevice as a raw field. The object handlers change the scene directly: CmdOpen_Click runs the model chooser through OpenEr and builds an EObject itself, and ChosenObject maps the list row onto the scene. Every button and menu goes through Guarded, which shows a failure and carries on.

Undo, an unsaved-changes flag and a recovery timer all need every change to the document to pass through one place. Right now changes happen in many handlers that are spread across the window's source files. I could bolt an undo stack onto FrmMain, but that would make the window even larger, and every test of editing would need a real window. So I pull the scene, the loop, the commands and the device into an Editor that the window holds by value. The four host interfaces become one EditorView that the window implements. The window turns events into Editor calls such as AddObject, MoveChosen, DeselectChosen and EndTurn. It shows the Editor's state through ShowObjectList and ShowRecentProjects, wired up in ConnectDocument. CurrentScene, Loop and D3DDevice become accessors that forward to the Editor, so existing callers keep working. Three view methods go away because the Editor probably takes over the list and caption: AppendObjectName and ClearObjectList on one side, and SetCaption on the other. ProcessEvents folds into PumpEvents. HeldKeys, PresentsFrames, ShowCursor and LoopEnded are new on the view, because the loop now lives in the Editor and has to ask the window for these things.

A right-button drag fires many mouse moves, but it should undo as a single step. So mouse-up with the right button calls EndTurn to close the turn.

Closing is the delicate part. Commands can pump events, so a close or an Exit can arrive in the middle of a command, even nested inside another one. Guarded keeps a working_ count and sets a wait cursor until the outermost command ends. A close that arrives during work only sets closePending_, and releasePending_ for the device-releasing variant. RequestEnd then runs once the work is done, asks about unsaved changes, and ends. For this reason cExit and MenuExit must no longer go through Guarded; they connect directly, or the wait would deadlock on itself. Load also counts as work, so the wizard's exit during start-up cannot tear things down under it. Because start-up can end the program before the event loop runs, ended_ and Ended() let the caller skip the event loop. Before start-up has made the scene, mouse moves and slider events have to do nothing, so they check editor_.Started() where they used to check scene_.

The destructor now ends the loop and drops the tool windows before the Editor, since the tool windows work on it. Member order matters here: ownDevice_ is declared before editor_, so the Editor is destroyed first. The constructor initialises the dialogs in its initialiser list because the Editor takes them by reference. Options gain recoveryDelayMs, defaulting to 30000, and a pumping hook so tests can act inside a command's event pump.

Tests should cover these points. Undo and Redo of add, move and delete restore the list and the scene. A right drag of many moves undoes in one step. A close sent through the pumping hook while a command runs waits and then prompts. Exit with unsaved changes asks first. A short recovery delay writes the copy, and start-up offers it. Ended() reports true when the wizard exits during Load.